Placing a text on a drawing sheet gets slow on busy sheets, because every placement measures the width of every text already there, even ones far away. Placement should be cheaper, and where each text lands must not change.

Right now `fits` builds the new text's box and reach, then for every other text on the sheet calls `reachMm(other)`. That measures the other text's width before the distance test can reject it, and most texts on a sheet are nowhere near each other. I want a cheap upper bound on the reach that needs no measuring: treat every character as wide as the widest, apply the same kinds of factors, add a hair for rounding, and use `std::abs` on the height. If either axis distance is strictly greater than `reach + reachBoundMm(other)`, I skip that text. Otherwise the existing measured check with `convexOverlap` runs as before. The results only stay the same if the bound is never below `reachMm`, so its factors must really cover the widest glyph.

A test should pin placements exactly. One case is a long run of W's whose anchor is far away but which still overlaps and has to step down. Another is a text that just clears, and a third fails and returns nullopt.